Several engine test files each keep their own copy of a rule-building helper and of the engine setup (socket diagnostics, connection tables, rule table, engine with its timer stopped and events recorded). The copies have drifted: one helper's fourth argument means "logged", another's means "enabled". I want one shared rig that every test uses, so these tests stay consistent and easier to read.

In this kernel-table test, `Policy` builds its own `SockDiag`, `ConnectionTables`, `RuleTable`, `EnforcementEngine` and `RecordingEvents`. Its constructor stops the engine timer, attaches the event sink and then calls `kernel.update()`. The file also has a local `makeRule(action, address, port, enabled)`. The engine test defines a fuller `Firewall` that also wires a notifier, settings and localiser. Its `makeRule` takes `logged` before `enabled`, so the same call can mean different things depending on which file it is in. I am moving both helpers into one shared support header. `Policy` will derive from `test::Firewall` instead of copying its members. Its constructor then only calls `kernel.update()`, because the base already stops the timer and sets the sink.

Deriving works because base members are built before `levels` and `kernel`, which take `engine` and `rules` by reference. The shared `makeRule` takes `enabled` fourth and `logged` after it. That probably matches every four-argument call here, but I still need to check each one. The engine test's calls that passed `logged` fourth have to be reordered. The RuleIndex and RuleHits tests switch to the shared helpers, including `walk`. The existing tests should pass unchanged, and that is the check. It matters most where a rule is disabled, and where a rule does not log and the test expects no event records.